A few tests for the reaeration fit put a for-loop and its body on one line. These are in the constant-readings case, the zero-time-step case and the huge-readings case. The rest of the code breaks a loop body onto its own line. These spots should be reformatted to match so the style is consistent and a formatter pass leaves them untouched. Test behaviour must not change.

Three places in the FitReaeration tests write a range-for or index-for with its body on the same line. ConstantReadingsHaveNoStartSlope sets every y to 7.25. PairsWithoutPositiveTimeStepLeaveTheStartRegression sets every x of flat to 0.1. HugeReadingsNeverYieldNonFiniteValues alternates s.y between 1e300 and -1e300. The other loops I can see keep their bodies on separate lines, and these three one-liners are the outliers. That is probably what the project's formatter config wants, though I should check the config before relying on it. I am moving each body onto its own indented line.

I am not adding braces, because the style around these loops does not use them for single statements, and braces would make these lines differ from the rest of the style. Only whitespace changes. No expression, literal or assertion is edited, so 7.25, 0.1 and the alternating ±1e300 stay exactly as they are. The EXPECT_FALSE checks and the finiteness checks also stay the same, and no new test is needed. The existing suite should still pass unchanged, and that confirms nothing else moved. Other files may be getting the same reformatting, and those need their own look.